When a wedge is entered by L1 and α and its slip plane is steeper than the slope, for example 50.00° under 45.00°, L2 cannot be derived. The printed shape table and the wedge load pages should show the underived values as not worked out, not as blanks or stale numbers. This case also needs a test design so it stays covered.

The report pages print the wedge's L1, L2, H and α straight from Design, through PadEntry or PutNum, as if all four were entries. With input pattern 1 the user enters only L1 and α, and L2 and H are derived from them. When α is steeper than the slope, no wedge leaves the face, so L2 is not derived. The pages then print a blank or an old value where a derived one belongs. I route each of the four shape values through one helper. It asks WedgeDerived for the current WedgePattern. If the value is derived, it goes through WorkedValue, which gives 算出不可 when it is missing. If it is an entry, it goes through Form as before. This keeps the entered-or-derived choice in one place and avoids a per-page flag.

In this test file I add WedgeSteeperThanSlope. It starts from PassingDesign(0), sets KusabiInputMode to 1 and KusabiAlpha to " 50.00", then reruns all results. The not-worked-out test lists this design with the failure rows that must read not worked out. Those are the rows 崩壊部分に含まれる横枠本数 and 崩壊の深さ. The test also checks that no line ends blank after its equals sign, and that no row opens with a bare operator.